Each benchmark program carries its own private copy of the same median helper. This one also has its own lookup that finds a pane by its menu command, while the window tests search the pane table their own way. I want one shared median and one shared menu-to-pane lookup that the benchmarks and tests all use. The copies should stop drifting apart, and the lookup rule should live next to the pane table.

This benchmark defines two helpers in its anonymous namespace. PaneOf runs std::find_if over belvik::ui::kPanes, compares with qstrcmp, and dereferences the result with no check. Median sorts a copy and takes values[size / 2]. At least two other timing programs paste the same Median, and WindowTest::Pane loops over kPanes with its own QLatin1String comparison and calls qFatal on a miss. So there are three medians and two lookups that can quietly diverge.

I'll put one constexpr PaneChosenBy(std::string_view) next to kPanes in panes.h. It returns the matching PaneRow or nullptr, so each caller decides what a miss means: the test keeps its qFatal, and here I dereference it directly for the fixed kRuns menus. A string_view parameter takes both the const char* menus here and the converted QString in the test. Median moves into a shared median.h that all three benchmarks include. With both helpers gone, nothing here needs <algorithm>, so that include goes too. The shared Median should keep exactly the old semantics (the upper middle element for even counts), so the printed timings stay comparable. A test should pin PaneChosenBy returning the right row for each known menu and nullptr for an unknown one.